Saving a formula list as CP932 can quietly change the text. A yen sign becomes a backslash, a minus sign or em dash loads back as a different character, and tag characters disappear. The saved file should reload as exactly the text that was saved, or the save should be refused.

At present Utf8ToCp932 returns whatever the thread-local Converter produces for the text, and it fails only when the converter reports a problem. glibc's CP932 converter maps some characters to a near neighbour without counting that as irreversible. ¥ becomes the backslash byte, U+2212 gets the code of U+FF0D, U+2014 reads back as U+2015, and U+203E becomes the tilde byte. It drops tag characters outright. A per-character table of these cases would be fragile and probably incomplete. A round trip is simpler: I convert, decode the bytes with Cp932ToUtf8, and return nullopt unless the result equals the input exactly. The existing Convert failure still returns nullopt first.

The risk is refusing text the code page does represent. That could happen with the vendor-extension duplicate codes, which decode to a single preferred character. So the tests need two directions. They check that each of the five lossy samples is refused. They also take every defined one- and two-byte code through load, save and load again and require the same text each time, and they check that more than 9000 codes are defined.